The same five assignments that copy a decoded record into the Rec* slot arrays (RecHiduke, RecJikoku, RecBangou, RecLevel, RecTime) are written out three times: once in loadSlots and twice in reloadFast. They can drift apart if a field is added or changed. Each copy should happen in one place so every path fills the slots the same way.

Right now loadSlots, and both branches of reloadFast, each assign hiduke, jikoku, bangou, level and time from a SeisekiNumbers into g_'s Rec arrays at some slot index. In loadSlots and in reloadFast's normal path that index is k, after incrementing it. In the bangou == 0 branch it is k + 1, which puts the record in the next slot without advancing k. I want one private member on Results that takes the slot number and the decoded record, and all three sites call it. A free function or lambda is an option, but the writes go through g_, so a member fits with readNewest and loadSlots. The header only needs a forward declaration of SeisekiNumbers, because it is passed by const reference.

Each caller still passes its own index, so the k versus k + 1 difference stays at the call site. The call order stays as it is: slots are filled before the JikoBest updates, and in loadSlots before recordOutOfRange. A test should load a file through both the full path and reloadFast, including a record with bangou 0, and confirm that the slot arrays come out identical.